When I compare a set-up backup with the transmitter, ring and switch registers appear only as bare numbers. For example, application type reads "4" against "8", and parity reads "0". To understand the difference I have to open the user set-up window and work out which item each number means. The comparison should name the item beside the value, the way the window shows it, such as "4 (Liquid)" or "0 (No Parity)". Plain numeric and advanced registers should stay as they are. This matters most when deciding whether to restore.

Right now the comparison is built by a local `compare` in the transfer code. Each row's text comes from `SetupValueText` alone, so a ring's stored value shows up as a raw word. The item text lives only in the user set-up panel resource, and that window may be closed when the comparison runs. So I will read the labels from the resource itself. I parse PANEL_4 out of `kResourceFile` and build a map keyed by (panel id, control id), then by value, giving the label. Control ids repeat across windows, so the key has to include the panel. If parsing fails I return an empty map, and the comparison falls back to plain numbers.

I want the comparison itself to be testable without the UI. So I'm moving it, along with `modelWords` and `describe`, next to `SetupValueText` as `CompareSetups`, `ModelWords` and `SetupDescription`, and passing the labels in. The helper that appends "(label)" only does so when the entry is a single Word, the words are non-empty, and the (panelId, ctrl) pair has labels. A value with no matching item gets "(no item)" rather than silently looking plain. That matters because an advanced-window control can share a ring's id, and keying on the entry's own panel keeps it numeric.

Restore also has to follow. After a successful write, the transmitter cell should copy the backup text, which carries the label. It should not be re-rendered as a bare number. On a readback mismatch it stays the plain value. The tests should pin down "4 (Liquid)" against "8 (Liquid Pipe)", "0 (No Parity)" for parity, a plain float like "900", and a DAC entry that shares a ring id staying "812". The screenshot window is probably a little taller now.